When the map window locks for real-time tracking, the fixed-location pinpoint symbols stay on the map and keep their ids, and the stops list remains usable. Going real-time should take the pinpoints off, free every fixed symbol id, and empty and hide the stops list.

The LocationServices interface has no way for the primary window to clear the fixed block. cMapLocations does it privately in ClearFixedBlock: it calls a free ClearFixedSymbols on the map pointer, forgets the symbols in m_fixed and resets m_pinId. LockForRealTime only has the interface, so it cannot reach any of this. I am adding a pure virtual ClearFixedSymbols taking a streetmap::cStreetMap reference. A forward declaration is enough in the header because the parameter is a reference. cMapLocations implements it from the body ClearFixedBlock already has, and ClearFixedBlock then calls the new member. Inside the member, the global helper needs the :: qualifier so the call does not resolve to the member itself.

Every implementation of the interface needs the override. The fake in the track tests records a call. The stub removes the symbol block from 0 to 500 and clears glFixedSymbolIDs. LockForRealTime then calls the new member after narrowing the symbol id range, and it clears and hides the track display's cboStops. A test should check that entering real time clears the fixed symbols and hides the stops list.